When a WMF file fails to open, the viewer shows only Qt's generic reader error. On systems without the URW base-35 fonts, libwmf draws nothing at all. Users should get an error that names the missing fonts package so they can fix it themselves.

Right now DecodePixels reduces the reader by the denominator and calls ReadPixels. If the image comes back null, it copies reader.errorString() into *error, and that string gives no hint of the real cause. For WMF, the probable cause is that libwmf cannot find the font directory it was built to use, so the decode yields no drawing. I could try to detect the failure inside the plugin or ship fonts myself. A simpler check fits the existing error path: if the image is null, an error pointer was given, the reader's format is "wmf", and /usr/share/fonts/type1/urw-base35 does not exist, I replace the message with one that names fonts-urw-base35. This needs the QFileInfo include.

Edge cases. When the fonts are present, the generic message stays. Other formats are untouched. Callers that pass no error pointer are unaffected. The path is fixed, so a distro that puts the fonts elsewhere would get the new message wrongly; that is probably acceptable.

A test should assert that the message is replaced only for a null WMF decode when that directory is missing.